The source tree has drifted from the project's formatting rules. Include blocks are not in alphabetical order. Some one-line if/else pairs sit on a single line. Constructor initializer lists pack several members onto one line, and long calls and declarations wrap at inconsistent points. Two blank lines sit where one belongs. Running the formatter over these files produces noisy, unrelated changes, which makes real changes harder to review.

I want this file, and the others that drifted the same way, reformatted to match the configured style. There should be no change in behaviour, so that later diffs show only meaningful edits.

This is the GTK shell source. It sets up web views and windows and owns the ShellHandle and Shell constructors. Its current layout does not match what the formatter produces. In the include block, "windows/windows.hpp" comes before "menu/menu_events.hpp", and "windows/zoom.hpp" sits between it and the oauth, platform and shell headers. After data_folder there are two blank lines before the script-dialog comment. ShellHandle's initializer list puts shell_, ctx_ and runtime_ on one line and main_ on the next. The Shell constructor's signature and initializer list sit on one line that runs past the column limit. In build_window, both branches of the centering if/else are on the same lines as their conditions. The ternary in make_view that builds the WebKitWebView is aligned by hand and does not follow the formatter's wrapping.

None of this is a bug. The cost is that every run of the formatter rewrites these spots, so real edits arrive mixed with whitespace churn. The same kinds of drift also appear in the test helpers, the credential source interface, the attachment fetch declaration, the AI request sender, and the entry point that parses --automation and schedules malloc_trim. I am fixing them all in one pass so the tree is clean as a whole.

I am applying the formatter's output as it is, not hand-tuning each spot. I could keep the manual alignment in make_view, since it lines up the two g_object_new calls neatly. I could also add clang-format off guards around it. Either choice would leave a spot that fights the tool, and the next contributor would meet the same churn. The member-per-line initializer list for ShellHandle follows from the same rule. It breaks once the list no longer fits on a line. Shell's shorter list stays on a single continuation line.

The include reordering needs a moment of care, because order can matter if a header depends on something included before it. Here every header is a project header with its own path, and sorting only moves the two windows headers after shell/embedded.hpp. Each header should include what it needs, so this should be fine. A full build is still the real check, and that applies to the other reordered include blocks too. The if/else brace-less branches keep exactly the same structure. Only the line breaks change, so there is no risk of a dangling else. The g_timeout_add_seconds lambda in the entry point moves onto its own lines, but its body is unchanged.

No logic changes anywhere. The property names and arguments passed to g_object_new stay in the same order. The related-view branch still reuses the main view's settings, and the other branch still sets is-controlled-by-automation from opts_.automation. The call_account_ok declaration in the test header must stay in step with its definition, and both get the same rewrap.

There is nothing new for a test to pin down. The existing suite should pass unchanged. The useful check is that running the formatter again over the tree yields no further edits, and that the build succeeds with the reordered includes.